A program that loads the library, activates a port and then forks does not behave well. While the child lives, the parent's release does not free the device, so activating the same port again fails as busy. When the child exits, the library's unload acts as if the child owned the parent's ports. It waits for receive threads and calls that only the parent has, and it may disturb the line the parent is still using. The child should let go of the device without touching the line, and exit promptly. The parent should keep full control of its ports. This needs a test alongside the existing unload test.

The test file holds one test, DlcloseReleasesOpenPorts. It builds everything inline: a temporary port directory, a streaming simulator (rate code 0xAE) linked as port 3, the library loaded with dlopen, and KolmactivateExtended fetched through dlsym. It checks that dlclose ends the receive thread and that the device can be flocked again at once. I am adding a second test with the same setup, so I am moving that setup into a LoadedLibrary fixture. It has helpers to fetch a function by name, to activate the port and to build the device path. TearDown closes the library only if a test has not already done so. The dlclose test therefore hands its handle over with std::exchange and still asserts that dlclose returns 0.

The fork problem comes from how the port's descriptors are shared. The child gets copies of the parent's descriptors, which share the same open descriptions, and the flock belongs to the description. Today release_tty relies on close to drop the lock. Closing the parent's descriptor is not enough while the child still holds a reference to the same description, so the device stays locked until the child exits. The fix in the serial code is to unlock explicitly with LOCK_UN before closing. That frees the device for everyone when the parent's release returns.

In the child, only the forking thread exists. A normal unload there would go through teardown, purge input on a line the parent still reads, clear the exclusive mode that belongs to the parent's tty, and wait on a receive thread that isn't there. I considered letting the child run the ordinary release path and relying on the stop time limit. That would still purge and still stall the child's exit. Instead the child should forget every port: close both descriptors, skip TIOCNXCL, and leave the slots without stopping anything. The port table's lock is held across the fork, so the child finds it free and the slots whole even if another thread was in the middle of changing the table.

The test has to create the awkward case on purpose. It sets the simulator to stay silent for query 0xB1 and starts a thread calling KolmgetBaudSerial. It then sleeps 200ms, so a call is probably inside the port when the fork happens. The child blocks on a pipe, so it is alive while the parent releases the port, joins the caller and activates again. If that activation fails, the message reports KolmgetLastError, which shows that the child kept the device. Only then does the parent close the pipe, and the child calls std::exit so the library's unload runs as it would at any program end.

For the child's exit, the parent polls waitpid for up to 10s. If the child is still there, the parent kills it and fails with "the child's exit hung". Otherwise it expects a normal exit in under 1500ms, which is well below anything that waits on a thread stop. It checks WIFEXITED rather than a zero status, because a leak checker in the child may report what the parent's threads held as unreachable and set its own status. A final release of the port must still return 0.

Elsewhere, ReceiveThread::stop now always applies its stop limit instead of only during unload, and takes a plain unloading flag. Teardown passes that flag. That change keeps a release from hanging on a thread no wake reaches, which the fake-port test covers. The fixture also needs the extra headers for exit, wait, signals, threads and chrono literals.